When `twk watch` and the desktop add-in both run against the same mailbox, each one runs the inbox tasks on every new mail, so mail gets processed twice. Only one process at a time should handle new mail. The other should say once that it is waiting, and take over when the first one ends.

Today TWatcher::HandleNewMail only checks that FInboxDefs is active and has at least one entry before it runs the tasks. Nothing coordinates it with the add-in, which has the same check in RDOSessionNewMail. Both react to the same new-mail event. I want a shared new-mail lock: the watcher holds a lock member and a "waiting already said" flag, and a private MayProcess() combines the active-list check with trying to take the lock. A one-time check at startup would not be enough, because the holder can exit later and a waiting watcher has to notice.

For the same reason, MayProcess is called at Start, after the inbox file reloads, and on every new mail. FWaitingSaid keeps the "processed by another" message from repeating on each mail, and it lets me announce the takeover once. The holder label should name `twk watch` and its pid. Tests should pin down three things: only one of two contenders acquires the lock, the message goes out once, and the watcher acquires the lock after the holder releases it. The add-in needs the mirror change, and it must release the lock on shutdown.